When the pattern-match settings dialog cannot save its values, for example because the settings file's folder does not exist, it closes as if OK succeeded and says nothing. The next matching then runs with the old settings. The user should be warned, and the dialog should stay open so they can fix the problem or cancel.

Today CPMDlg::accept() validates the area, calls writePatternMatchSettings, ignores its result, and then calls QDialog::accept(). A failed write is invisible: the dialog reports acceptance and the stored values stay stale. I'll check whether writePatternMatchSettings returns a success flag; it probably does. If so, I warn through m_host.message with the shared kSaveFailedMessage from core/StillImage.h and a Warning icon, and return before accepting. That keeps the dialog open, which is better than closing it after the warning, because the user can retry or cancel knowingly. The face-detect dialog, the interlace settings and the standard-LPI prompt get the same treatment so every save failure is reported the same way.

The existing OK test should also cover the failure case. I point a second dialog at a path under a folder that doesn't exist and script the host to expect kSaveFailedMessage. After OK, the test asserts that the result is not Accepted and that the host consumed every scripted message. The test file needs to include core/StillImage.h for the constant.